Reading a run input file, refusing a bad one, and deciding which cases it asks for all happen inside the one interactive routine that then goes on to run every case. Nothing else can ask what a file would run, in what order, or whether it would be refused, without running it. I want those three steps usable on their own. The file should still be opened and read the same way. The same faults should be raised with the same messages. The cases should come out in the same level-major order, with each one's table positions known.

Today verify_readfile does everything itself. It opens the file with ff::FileBuf::open_regular and wraps it in an istream. It calls read_run_input and switches on the outcome: Ok carries on, BadKind prints the "Error in 1st line of file" dialogue and exits with 0, and Fault goes to fatal. Then it closes the file and flushes the sink. Only after that does it check table_range_fault and domain::tolerance_fault, prefixing the tolerance message with "record 4: ". The cases themselves never exist as data. for_each_case walks three nested loops over level, df and sigma and hands the table values straight to the body.

That is why nothing else can reuse the work. The reading, the checking and the case list are welded to the dialogue and to running. I want three pieces instead. The first opens and reads a file, and it ends the program itself on an open failure or a Fault. It returns the outcome so the caller still decides what a BadKind means. The second applies the range and tolerance refusals. The third turns a RunInput into a vector of planned cases, each holding alpha, df, sigma and the 1-based indices i, j, k. I keep the indices because a caller listing the plan will probably want to name table positions, not just values.

I leave BadKind to the caller and don't fold it into the reader. Its text depends on the name the user typed, padded to 72, and it exits with 0 rather than going through fatal. That belongs to the dialogue. A Fault, by contrast, always ends the same way, so it can go to fatal in one place. After the split, verify_readfile reads as open, handle BadKind, copy ResultTol and the sigmas-defaulted note, flush, check, run. I then rewrite for_each_case over the plan rather than keeping a second copy of the triple loop. That way the order the runner uses and the order any listing reports cannot drift apart.

Order of checks matters. The plan indexes cases::levels, dfs and sigmas with i-1 and so on, so it must only be built after the range check has passed. Today that holds, because run_table is only reached after check_run_input. Any new caller has to keep the same sequence. Empty ranges, where first is greater than last, simply give an empty plan, as the loops did before. The explicit file.close goes away: the FileBuf now lives only inside the reader, and it is probably closed when it goes out of scope, before the flush. That is no later than before.

Elsewhere, the shared header needs declarations for the reader, the checker, plan_of and the planned-case type. Those live outside this file. A companion helper that returns a case's outside-domain text is being added alongside, so a listing can show it without writing the record. run_case now resets MaxIter and BesselMaxArg to their start-up values at the start of each case. That should make each case independent of the one before, so running a plan's cases separately agrees with running them in sequence.

Tests should check that plan_of yields exactly the old level-major sequence, including values and 1-based indices, for full and partial ranges. They should check that an out-of-range index is still refused before any output file exists. The "record 4: " prefix on tolerance faults must survive. A bad first record must still print the three dialogue lines and exit 0. And a run's report must be unchanged from before.